The day screen's gift, footer and header drawers reach straight into global state while they draw. They read the cursor from platform::Input() to decide what is hovered, and the language from settings::Current.Lang for popup wrapping and localized face pictures. As a result their output depends on hidden globals and not on the frame being processed, which makes it hard to reason about and to test. Drawing should depend only on the view state and on the frame's input and settings that these components were handed.

Right now Gift::drawConfirm calls platform::Input() to check which confirm option is hovered. Header::Draw does the same for the nav boxes, and the footer's hoveredIcon helper does it too. Gift::GetPopupText and popupTexts read settings::Current.Lang, and NewFace reads it to pick the localized picture directory. The draws are const and run outside any update, so they end up reading whatever the globals hold at draw time, not what the update saw.

My plan is to have each Update take a const frame::Frame&. Each class also gets a small Take(f) that copies cursorX/cursorY and the language into members, and Update calls it first. Draw methods then read those members. I make Take public because the day drawer probably still has to refresh it on updates it doesn't forward, such as while the history is open. Otherwise the hover and language would go stale there, and that call site still needs a look. The alternative would be passing the frame into Draw, but the draws are const and take the view state. Keeping the snapshot from the update keeps update and draw consistent.

GetPopupText is static, so it can't use the member and should take lang as a parameter. popupTexts keys its cache on lang_, so a language change still invalidates it. NewFace gets a lang parameter as well. Callers of Update, and any other GetPopupText/NewFace users, need updating. Tests should pin that hover follows the frame's cursor and not the global input, and that a language change in the frame re-wraps the popup text.